The command-line tool (mavuctl) cannot tell me how two sets of controller settings differ. I want a `mavuctl diff` command that takes two sides. Each side is a preset file or "-" for the connected controller. It should print each differing setting on its own line. Like diff(1), it should exit 0 when they match, 1 when they differ, and 2 on bad usage or an unreadable side, so scripts can check whether a preset matches the hardware.

The command file already has runners such as runSerial and runDoctor. They use setUp, openLink and readSettings to pull a settings image off the controller, and preset::readFile can load a preset into a QByteArray. Nothing compares two images yet. The settingsDiff module now being introduced already does the comparison and text formatting, and the compare dialog and per-control marks will read the same list. So the CLI should not build its own byte comparison. It should get two images, call settingsDiff::compare, and print settingsDiff::toText.

I'll add a small helper, readSide. A "-" argument opens a ControllerLink and reads settings. Anything else is read as a preset, with failures reported as "cannot open <path>: <error>". The exit codes are the subtle part. The usual 1 for failure would clash with "they differ", so wrong argument counts and read failures return 2, matching diff(1). Only a non-empty difference list returns 1. Both sides could be "-", which just reads the controller twice, and that's fine. Wrong-sized images compare as all-default inside settingsDiff, so a truncated file won't crash. The command still needs to be registered in the dispatch table and help text. Tests should pin the three exit codes, the usage error for one or three arguments, and the printed lines for a known pair of presets.